The speaking owl stands exactly where the program asks it to, even on top of the buttons of the window it talks for, and its balloon can do the same. It should keep clear of that window's controls as the window moves or resizes, stay inside a given screen area, and let the student drag it aside.

Today the interface's MoveTo only promises to put the top left corner at a screen position. The Qt implementation moves the window there directly and lays the balloon beside the frame geometry, with no idea which window it serves. So nothing stops the owl covering a control, and nothing follows when that window moves. I'll add a pure virtual serve(QWidget&, const QRect&) to SpeakingCharacter, naming the served window and the screen area. I'll also widen MoveTo's contract to "there, or as near as it can stand without covering a control", and note that the user can drag the figure. Declaring QWidget forward and including QRect is enough for the header.

In the Qt class, MoveTo probably records the wanted point and recomputes. An event filter on the served window and every parent watches moves, resizes and layout requests, because a child window moves with its holders. A zero-delay timer defers the recompute until the layout settles. Once the student drags the owl, it stays put until MoveTo is called again. The recording test double needs a no-op override. A test should cover a button inside a nested frame: the owl is pushed below it, and when the frame moves the owl follows.